The program icon is loaded separately in three places: the main app's startup, the station app's startup, and the main form's constructor. Each repeats the resource path ":/pairwick/icon.png" inline. If the icon changes, every copy has to be found and kept in step. There should be one source for the program icon that both apps and the form use.

Right now `main` calls `QApplication::setWindowIcon(QIcon(QStringLiteral(":/pairwick/icon.png")))`. The station entry point does the same, and `Form1`'s constructor calls `setWindowIcon` with the same literal. That is three copies of one path, each needing `<QIcon>`. A typo or a renamed resource in one copy would probably show up only as a missing icon in that one window, with no error at build time. I plan to add a small `programIcon()` in the about module, next to `frmabout`, which the main form already includes. I prefer that to a shared string constant, because callers need the `QIcon`, not the path, and later changes such as extra sizes or a theme fallback can then live in one place.

After that, each call site calls `about::programIcon()` and drops its `<QIcon>` include. The application names and desktop file names stay as they are. The new header and source file have to be added to both build targets, probably in the build files, which I still need to check. A useful test: `programIcon()` returns an icon that is not null, which proves the resource path resolves in each app's build.